Float 3x3 depthwise convolutions with vertical stride 2, common in mobile backbones, never get the fast whole-row 3x3 kernel today. The operator only sends stride-1 float layers there, so every stride-2 layer falls back to the slow per-tap path. Stride-2 layers should use the row kernel wherever the target supports it. Results must stay bit-identical to the per-tap path, and targets without that support must keep their current behaviour.

Right now nn_conv_depthwise sets j.rows3x3_f32 only when the layer is 3x3, g.sh == 1, and both g.h and g.w are greater than 2. row_float then calls kernel_depthwise_rows_f32 with no stride argument, so the kernel assumes stride 1. A NEON version can handle stride 2 by keeping channel blocks in the outer loop and sliding the three-tap window along the row. The portable body should not take stride 2, because on those targets stride 2 has always used the per-tap path and that should not change. So I won't just relax the check to g.sh <= 2. Instead the kernel layer reports the largest stride it takes through kernel_depthwise_rows_f32_stride_max(): 2 with NEON, 1 otherwise. The gate compares g.sh against that, and row_float passes g->sw to the kernel. The quantised gate keeps sh == 1.

The kernel signature and depthwise_rows_f32_portable both gain a stride parameter, and every caller probably needs updating. Each output value must be exactly 0 plus the in-bounds taps row by row, left to right, then the bias, so results match the per-tap sum bit for bit. The test should cover strides 1 and 2 and widths 1 to 6, 9 and 10. Narrow widths can make ow zero, so SameBits must handle empty vectors without calling memcmp. The test should also cover padding 0 to 2, every rows/edge combination, and bias present or NULL.